The test sources are laid out by hand, and that layout does not match what the project's formatter produces. The parameter tables are padded into columns, there are double spaces before inline function bodies, `switch` case labels are aligned by hand, and empty test fixture classes close on the same line. Running the formatter over these files therefore creates unrelated churn in whatever change touches them next. I want the noise gate tests, and the equaliser and fingerprint tests alongside them, to be exactly in formatter-canonical form. Every test, parameter value and generated test name must stay the same.

Today this gate test file is laid out by hand. The `INSTANTIATE_TEST_SUITE_P` calls for `GateSettings` and `GateAgainstPlainLoop` put one `SettingsCase` or `PlainLoopCase` per line, and the `PlainLoopCase` rows have extra spaces so the numbers line up in columns. The `switch` in the signal generator pads `case 0:` through `case 6:` with two spaces so they line up with `default:`. `PrintTo` has two spaces before its body. Both fixtures are declared with `{}` on the same line as the class head. None of this is what the formatter emits. So anyone who runs it on the file, or touches the file under a format check, gets a pile of whitespace edits mixed into their real work.

The cause is purely that this hand layout and the formatter's rules have drifted apart. The same drift probably exists in the neighbouring test files. The equaliser processing tests, the response tests and the DSP fingerprint tests all have aligned tables, and the response and fingerprint tests also have padded trailing comments, with a one-line inline template in the fingerprint tests. I'll reformat all of them in one pass so the tree settles once, instead of every later change carrying a share of the cleanup.

I did consider the other route: wrap the value tables in formatter-off and formatter-on guards and keep the hand-aligned columns. The columns really are easier to scan, especially the `PlainLoopCase` rows with their sample rates and booleans. But guards are exceptions that someone has to maintain, and new tables would need them too. It is also easy for guarded regions to grow until half the file is exempt. I'd rather have one rule with no exceptions. The cost is that the `Values (...)` lists collapse onto long single lines, and the name-generator lambdas move their bodies onto their own line. I accept that for the whole set of tests.

The real risk is silently changing a value while the lines are reflowed. I need to check that every literal survives exactly. That means the three `SettingsCase` rows, and the six `PlainLoopCase` rows with names like "midLinked" and "thresholdAtZeroDb". It also means the sample rates from 8000.0 to 192000.0 and the oversampled/linked flags, in their original order. The name lambda must still return `std::string (p.param.name)`, because gtest uses those names for the test IDs and filters depend on them. The `case` bodies in the generator must keep the same expressions, for example the `std::pow (1.0e-4f, ...)` decay and the `(i / 50) % 2` gating. The `default` branch must keep its `0.5f * threshold * r`. In the fingerprint file, the expected hash strings have to come through byte-for-byte untouched.

Nothing else needs to change in behaviour. Declarations and expressions stay the same, and only whitespace and line breaks move. The `onePole` trailing comment in the response file goes from two spaces before `//` to one, and the `setting` comment in the fingerprint file goes from four to one, which is cosmetic. In the fingerprint file, `addValue` is expanded into a multi-line template. I should check that its body is still `add (&value, sizeof (T))`.

To verify, I'd rebuild the test target and confirm the suite lists the same parameterised test names as before. Everything should pass as it does today, and the fingerprint cases should still match their stored hashes, since any change there would mean a value slipped. Finally, running the formatter over these files again should leave them unchanged. That shows they are now in canonical form and will stay quiet for later changes.